Tests that wait for the child process to end can leave a child hanging when it is still held by an open connection: waiting just times out and the child lingers. Tests need one step that waits for the end and frees a held child, so they can't stall or leak it.

The harness class offers `waitForEnd`, which returns false when the child is still there at the limit, and a separate method that aborts every connection so that each request waiting on one fails at once and a held child can end. Callers probably pair these by hand, or forget to, leaving a stuck child behind. I want one method, `endsWithin`, that waits up to the limit and, if the child is still there, aborts the connections that may hold it and waits again. It returns false in that case, so the test still fails but cleans up. I keep it separate from `waitForEnd` rather than changing that method, because some callers may want the plain wait with no side effects.

I also drop accessors that nothing seems to need any more: `tree()` here and `protocols()` on the X helper. Their callers still need a look. A test should pin down that a child blocked on a connection gets freed and that the result is false.